The expertise file window has no way to start a new file or delete the file it shows. Users have to go back to the file list to do either. The window should get a navigator with an insert and a delete. Insert is available to users whose expertise right is D, N or Y. Delete is available only to Y, and only when a saved file is shown. Delete asks the list's "Silmek İstediğinizden Emin misiniz?" question and, on Yes, removes the file and leaves the window on an empty new file. Insert must not throw away unsaved changes.

Today TFormExpert builds its command row in kurDugmeler and its connections in baglantilar. goster sets BtnKaydet's enabled state from the user's exper right: D and Y can always save, N only on a new file. Nothing in the window starts a fresh file or deletes the current one. The list form (TFormBrExpert) already adds, deletes and saves, so the window lacks what the list offers. I will add two navigator buttons with GezginDugmesi, using "+"/"Yeni" and "-"/"Sil". They go into komutSatiri before the document and record commands. They are wired through the same Guarded table as the other buttons, and their enabled state is set in goster next to BtnKaydet's, so every redisplay keeps it current.

For insert I refuse when degisti() reports pending edits and show "Değişikliği Saklayın yada İptal Ediniz!", instead of silently calling bosDosya. For delete I check the enabled state, m_d.yeni and AskYesNo with MsgNo as the default, then call ExpertSil with the file's iş emri number and fall back to bosDosya. Each click handler checks isEnabled itself as a guard in case it is called directly. Deleting a new, unsaved file makes no sense, which is why delete also depends on !m_d.yeni.

The test loops over rights D, N, Y and G on an opened file and checks each button's enabled state. Then, as Y, it pins several things. Answering No leaves the EXPER count at 1. Answering Yes drops it to 0, the window is on a new file, and delete is disabled. Picking an iş emri and pressing insert gives only the save-or-cancel notice and keeps PLAKA_NO. After saving, insert yields an empty new file.